When the drop-down combo button is disabled, it still draws its normal, fully coloured face. Nothing tells the user that it is inactive. A disabled drop-down should show its normal face greyed out, so it clearly looks unavailable, the same way the other disabled skinned buttons look.

The drop-down button paints its skin face (bitmap 195) whether or not it is enabled. So setEnabled(false) changes nothing on screen. The XP buttons are getting a disabled look at the same time. For the drop-down, the simplest route that stays consistent is to paint the greyed version of its own normal face, probably through CSkin::LoadDisabledBitmap, when it is disabled. Drawing a separate grey overlay would give a second, different "disabled" look. The paint path probably needs to check isEnabled() and choose the disabled bitmap instead of the normal one. Any hover or pressed state also needs a look, so that it does not override the grey face.

The test in the DropDown suite grabs a pixel on the face, a third of the way across and at mid-height, first with the button enabled and then disabled. It checks three things: the disabled pixel equals the same pixel of LoadDisabledBitmap(195), the pixel actually changed, and the saturation did not rise. This needs the controls/skin.h include.